The benchmark tool's photo-PDF generator paints every page itself: a synthetic pattern of smooth waves, texture and random noise, compressed as a 2480×3508 JPEG. Those pages do not look or compress like real scans. The render timings and compression ratios it produces may therefore say little about the scanned documents users actually feed the renderer. I want `--make-photo OUT.pdf` to build its PDF from real photographs that I pass on the command line, one page per JPEG. `--make-vector OUT.pdf PAGES` should keep working as it does now.

Today `makePhotoPdf(int pageCount)` fills an RGB buffer pixel by pixel with sines, cosines and a normal-distributed noise term from a seeded `mt19937`. It varies the horizontal frequency a little per page and compresses each page with turbojpeg at quality 90 and 4:2:0 subsampling. Each result is embedded as a DCTDecode image XObject, drawn over the full A4 page with `q 595.3 0 0 841.9 0 0 cm /Im1 Do Q`. Synthetic noise over smooth gradients is probably not how camera or scanner JPEGs behave, in entropy or in decode cost. So the photo benchmark measures something artificial, and every page also costs a full-page software render before compression.

The simplest honest input is the JPEG bytes themselves. A DCTDecode stream is a JPEG file, so I can read each file whole and pass it to `pdf.addStream` unchanged. There is no need to decode and re-encode, which would only bring back turbojpeg's own choices. The one thing the image dictionary needs that I don't have is the pixel size. I considered asking turbojpeg for the header, since the code already uses it. But a small marker walk is enough and keeps the generator free of a codec. I still need to check whether turbojpeg is used anywhere else before touching the build.

The size reader starts after the two-byte SOI. It steps through segments while each one begins with 0xFF, taking the big-endian length at offsets 2–3. When the marker is SOF0, SOF1 or SOF2 (0xC0 to 0xC2), it reads height from offsets 5–6 and width from 7–8; offset 4 is the sample precision. The loop runs only while `i + 9 < jpeg.size()`, so it never reads past the buffer. A file that cannot be opened gives an empty string, which the reader handles like a truncated file or one that isn't a JPEG at all. In each of those cases the reader finds no frame, and I throw `std::runtime_error("not a JPEG: " + file)`, which needs `<stdexcept>`. Nothing catches the exception in `main`, so the tool aborts with the message rather than writing a bogus PDF. That is acceptable for a benchmark helper.

Some things stay as they are. The page resources and content stream don't change, so every photo is stretched to fill A4 whatever its aspect ratio, as the comment says. The dictionary still declares `/ColorSpace /DeviceRGB`, which fits ordinary colour photos. Grayscale or CMYK JPEGs would deserve a look if anyone feeds them in. Page count now comes from the number of files, so the seed and the per-page frequency tweak go away with the pixel loop.

The argument handling has to split. `--make-photo` now accepts `args.size() >= 3` and passes everything from `args[2]` on as file names. `--make-vector` keeps its exact three-argument form and its `atoi` page count. The usage text in `usage()` and in the header comment changes to `--make-photo OUT.pdf PHOTO.jpg...` so both describe the same interface.

A test should generate a PDF from two or three JPEGs of different sizes. It should check that the page count matches the number of files, that each XObject's `/Width` and `/Height` match the source image, and that each stream's bytes equal the file's. Baseline and progressive JPEGs should both be covered, since they use different SOF markers. The test should also confirm that passing a non-JPEG or a missing path fails with the "not a JPEG" message, and that `--make-vector` output does not change.